The sync page of the options dialog reaches outward through a callback in its Sources struct to run a synchronisation. Its controls are also public members that anything can reach into. The dialog and the clock menu are moving to signals for commands, and the sync page should follow. Its 今すぐ同期 button should announce a request with the server as typed. Its controls should become private.

Right now SyncPage::Sources mixes two kinds of thing. Some members are real sources: lastSyncText and clock. One is a command: synchronise, which cmdTestNTP_Click calls with the server. The page's widgets, cmbServers, cmdTestNTP and the checkboxes, sit in the public section, and only IntervalEdited is a signal. OptionsDialog is switching its Services struct to a Sources struct plus signals (applied, autoRunChosen, synchroniseRequested). ClockMenu is doing the same. So the page should emit its own synchroniseRequested(server) for the dialog to forward, rather than carry a function the dialog has to pass in.

I'll drop synchronise from Sources and declare synchroniseRequested next to IntervalEdited. I'll move the widget pointers under private and rename the slot to SynchroniseNow. A direct connection keeps "returns once the run is over", so SynchroniseNow can probably still call RefreshLastSync afterwards. Anything outside that touches the widgets, such as dialog code or tests, has to be checked. Tests should click cmdTestNTP and check that the signal carries the typed server text, including an empty box.